The help text for the "Turn" parameter says 0.25 gives a quarter turn clockwise, but the picture actually turns anticlockwise. Users who set a turn from the description get the picture rotated the wrong way. The description should state the direction that really happens.

The kParams table holds the name, type and description of each parameter. The "Turn" entry is a F0R_PARAM_DOUBLE measured in whole turns, where 0 is none, 0.5 is upside down and 1 is a full turn, in steps of 0.01. Its text calls 0.25 a quarter turn clockwise. The rotation code probably works in a y-down pixel frame with a positive angle, or with the sign reversed, so the visible result goes the other way. I take the behaviour as correct and fix only the wording to say anticlockwise. Reversing the maths would change output for anyone with saved settings.

The 0.5 and 1 descriptions do not depend on direction, so they can stay. Other places that describe the direction, such as docs or a README, still need a check. A test could render an asymmetric frame at Turn = 0.25 and assert that a marker at the top ends up on the left side.